The window measurement tool reports only wall-clock latency per key press. On a busy or shared machine that figure mixes the program's own work with time spent waiting for the scheduler, so a slow reading cannot tell us whether the view code is slow or the machine was. We want the per-key table and the summary to also show how much CPU time the program itself spent. The benchmark script also needs a way to produce send definitions for a quiet link: direct mode, channels 1 and 2 on ports 1 and 2, no emulation and nothing to send.

Today the measurement loop in main starts a QElapsedTimer, sends a QKeyEvent to w.view(), forces a repaint, and records the elapsed wall time. Per key it prints the median and the max, and at the end it prints the slowest key against the 16 ms target along with resident and peak memory from StatusKb. Wall time is the right thing to compare against a frame budget, but when a reading goes over 16 ms there is no way to tell whether our code did that much work or whether the thread simply wasn't running. I want a second number next to it that counts only the program's own time.

For that I'll add a small ThreadCpuMs helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds, which means including <ctime>. I'm choosing the thread clock over the process clock because the key handling and the repaint both run on the GUI thread. A process clock would also count whatever other Qt threads do, and that would blur the comparison. I take the CPU reading right after the wall timer starts and the difference right after the wall sample is recorded, so both cover the same span: send, repaint, and nothing from processEvents. For each key I keep the maximum CPU time rather than a median. The question I'm answering is whether the worst wall reading could be explained by our own work, and the max is what answers that. A running worstCpu goes into the summary line. The header becomes two lines so the extra "cpu max" column has a short explanation under it. The empty strings pad the second line into the same column widths.

The second need is a way for bench/window_measure.sh to get send definitions for a quiet link without someone preparing a file by hand. Rather than writing a separate tool, I'll give this binary a second form: "--quiet-definitions FILE.se8". It is checked when argc is exactly 3 and argv[1] matches, and it runs before any QApplication or offscreen platform setup, so it needs no display. The handler builds a Program and sets av.ProgDir from VANTOR8_RUNTIME_DIR with a trailing slash. It returns 1 if LoadLanguage fails. It then calls SetUpDemo, which probably gives the direct-mode, two-channel, two-port layout described in the usage comment, and forces bp.fkt to 0 on com1 and com2 so no emulator runs. Finally it returns 0 or 1 depending on SaveSendDefinitions. This pulls in the demo_setup, language and send_commands headers. Whether SetUpDemo leaves the send queue empty still needs a check, because "nothing to send" depends on it.

The existing argc < 2 usage check stays first, so the new form only works with both arguments given. The usage text printed there still mentions only the log form, and it would probably be better to list both. A log file that happens to be named "--quiet-definitions" would now be read as the flag, which seems acceptable. With three arguments, the old form was LOG plus REPEATS, so only that exact first argument changes meaning.

Other things may need changing too. The shell script has to call the new form and feed the resulting file to the program. Its parsing of "slowest key" may also break now that the summary line says "%.2f ms, %.2f ms of cpu", so it needs a look.

For tests, I would pin down four things. Running the quiet form writes a file and exits 0, and a bad runtime directory exits 1. The written definitions load back with emulation off on both channels. Each per-key row has four columns, with CPU values that are non-negative and normally no larger than the wall max on the same row. The summary line keeps "target 16 ms".